The launch switch's fade does not behave as a timed effect. A fade's `rate` is ignored, because every run steps on a fixed frame interval however long it is meant to last. Key frames are only a start and an end value spread over the whole run, so a value cannot be placed at a given moment. The outgoing target also fades on elapsed progress, not on the key-frame value, so the two targets can disagree.

The wanted behaviour:
- A run lasts its configured seconds.
- A fade's key frames carry times.
- A slide ('tmap') animation can drive a fade effect as a switch.

With this, the module launch can be a switch that runs the fade.

Today Start installs the step timer with a constant 16 ms interval, or 0 when the run ends at once, so `rate_` plays no part in how long a run takes. In Apply, the fade kind interpolates `key_from_` to `key_to_` over progress t for the second target. The first target, though, gets 1 − t, so the first target only mirrors the key values when they are 0 and 1. There is no way to say "reach 1.0 at 0.5 s". A 'tmap' can only slide a target; it cannot carry an effect. That is why the main frame uses a bare fade as its launch switch.

I will replace the two key values with two frames, each holding a time and a value. A time of −1 means "the end of the run", so SetKeyFrames keeps its old meaning. A public EffectValueAt interpolates between the frames and clamps, so the value holds before the first frame and after the second. If the second time is not after the first, the value steps from the first frame's value to the second's at that time. Opacity becomes the clamped value for the second target and 1 − value for the first. The frame interval becomes rate×1000/steps, rounded, with a floor of 1 ms, so a run lasts `rate` seconds.

For the switch, I could have left the app starting the fade directly. Instead, a 'tmap' gets an optional effect that it retains and releases, both on replacement and in the destructor, and it refuses itself as its effect. When it steps, it applies the effect at its own t×rate, so the effect's key frames are timed inside the switch's run. The switch can then start with no slide target at all, as long as it has an effect. The method enum needs two new entries: one to set a key frame (index in w, {seconds, value} in l) and one to set the effect. The main frame then creates both animations, releases both, and starts and stops the switch rather than the fade.

Tests should pin down several things. The frame interval follows rate and steps. A 0.5 s fade with frames (0, 0) and (0.5, 1) is at 0.5 halfway. Values hold outside the frames. Equal frame times give a step. An out-of-range index is ignored. A switch with only an effect starts, applies the effect, and sends its end notification after the last step.